Fields, habitats and outstations on the star map cannot be edited today. Choosing "Edit Selected Object" on one only says the object cannot be edited yet, and "Add Outstation" in the menu is greyed out. Users need to create outstations and edit every kind of object the map can hold, so the map can be filled in completely.

Right now OnEditSelected sends systems that are not outstations to the system editor, stars to their maker, and planets, moons and construct slots to EditBody. Everything else falls through to kNoEditorYetMessage. The menu table lists "Add &Outstation" as Greyed. I'll add OnAddOutstation. It builds a NewOutstation system and opens a SpaceHabitat dialog in Add mode with HabitatPlace::Outstation, and applies a SystemChange::Add only if that dialog is accepted. For editing, an outstation system goes to a new EditOutstation(index), because its station is edited as the whole system. Every remaining body kind then falls to EditBody, which now has to handle fields and habitats through the new field and habitat editors. That makes kNoEditorYetMessage dead, so I'll delete it.

A habitat needs the same Add/Edit and Remove Civilization buttons that BiologyDialog has. I'm moving them into a shared CivilizationButtons widget. It takes a body getter, because the dialog's system may move the body around. NotReadyWhileOpen also has to restore the m_bReady value it found rather than forcing 1. Otherwise a command run while another dialog is open would let the view draw a half-edited map. Tests should check that an accepted Add Outstation adds exactly one system and a cancelled one adds nothing. They should also check that editing an outstation replaces the system at that index, and that nested dialogs leave m_bReady unchanged.